Downloading a release block by block makes one write call for every fetched block. For a large release that adds up to thousands of small writes, even though the blocks arrive in contiguous ranges. Fetched blocks should reach the work file a range at a time, so that a download makes far fewer write calls than it fetches blocks. The assembled file must still match its digest, and progress and events must stay the same.

Today each block read out of a range response is read into its own buffer (read_exact fills exactly a block's length) and placed on its own. The BlockFetched hook hands that single buffer to the prefix digest, which holds it per block index. So write calls scale with the block count, not with the number of ranges. I want a range's bytes kept in one buffer and written together. The hook becomes a RangeFetched that reports a run of blocks (first and count) along with the shared range buffer. The PrefixDigest then holds whole runs and moves next_ past all of them at once. In the HTTP reader, the kBufferHigh holdback goes away: libcurl pauses whenever no read has room, so bytes land straight in the range buffer without a growing copy. Some blocks may reach the file only when the round ends, so the digest and the flush both have to cope with that.

The test in this file should measure what matters from outside: the process's write syscalls, read as syscw from /proc/self/io, taken before and after a fresh nginx download. It counts the blocks from the block map's newlines minus one, and requires more than 60 of them. It then expects fewer writes than half the block count. The bound stays loose because other writes in the process are counted too. The test also checks that the package is assembled byte for byte and that the transfer verified.